The shell tests drive the main dialog and its tray icon through bare numeric command IDs: 32772 and 32771 hide and show the main window, 1 is OK, 32781 is About, 32777 is Help, 32776 is Exit, and a run of numbers opens logs, the web site and mail. Nobody can tell from these numbers which menu item a test exercises, and a renumbered command would silently send a test down the wrong path. The tests should name the commands they trigger, using the same shared definitions the application uses, and keep checking exactly the same behaviour.

Today the tray test triggers tray->Command(32772) to hide the window, 32771 to bring it back and Command(1) to take the OK path that ends the run. aboutAndHelp reaches the About box through 32781 and the help text through 32777. filesWebAndMailGoToTheDesktop loops over {32788, 32785, 32786, 32787, 32779, 32780} and compares the URLs the catcher collects, and the exit child triggers 32776 once the dialog is visible. Each number carries meaning only through a comment or through the assertion that follows it, so the tests are hard to read and are tied to values that may change.

The fix is to give these commands names in one shared header, pages/control_ids.h, and to include it here. Then CommandIds::kHideMainWindow, kShowMainWindow, kOk, kAbout, kHelp, kExit and the log, site and mail entries replace the literals. I could add local constexpr names in this test file, much as the TCP bench does now with kFilterId, but that only copies the numbers into a second place. The point is that the test and the dialog agree on each value because they read the same definition, so a shared header is the right place. The same header also carries per-page groups (TcpServerIds, UdpServerIds, IpInfoDlgIds, WebPageIds) that the other test and bench files switch to, so this file only joins a wider cleanup.

I need to match each name to its number carefully, because a wrong mapping would still compile. 32772 becomes the hide command and 32771 the show command, in that order. In the desktop loop the order matters most: the expected URL list fixes the sequence system log, TCP server log, UDP server log, client log, visit site, mail help, so the names must keep 32788, 32785, 32786, 32787, 32779, 32780 in that order. For the initializer list to still deduce as int in the range-for, the constants should be plain ints or unscoped enumerators, not a scoped enum. Otherwise Command(int) and the loop variable would need casts.

OK is 1 in both the command and dialog-item groups. Keeping a kOk in each group is clearer than reusing one group's name for the other. I should also check that no other test still uses a bare literal for these same commands, so that the header becomes the single source.

No behaviour changes, so the existing assertions are the test. The tray sequence must still hide, ignore a single click, show on a double click, hide on minimize and end with Accepted. The About title and texts and the help text must match as before, and the URL list must come out in the same order. If all of these pass unchanged, the named IDs resolve to the old values.